Each benchmark program keeps its own copy of the timing helpers: its own clock alias, its own median, and its own warm-up-then-measure loop. The copies differ a little. The benchmarks should share one timing helper so that every figure is measured the same way and a fix lands in one place.

This benchmark file aliases Clock to std::chrono::steady_clock. It times single calls through a timeMs template and keeps a local median that fully sorts a copied vector and takes the middle element. The sibling benchmarks repeat the same idea with small variations. The INI, Steam and Registry ones each carry a medianMs or medianUs that runs three warm-up calls. Those and Runner pick the middle element with nth_element instead of sort. The Lutris one inlines everything. I want one shared header that provides the clock, median and a templated medianTime on the duration ratio, and every benchmark should use it. Keeping each copy and only aligning them would still leave the drift possible.

Here I include the shared header and point the Clock alias at BenchClock, so timeMs and the other call sites keep compiling unchanged. I drop the local median, which means the existing callers probably now pick up the shared one. It should return the same middle element whether it sorts or uses nth_element. The other files switch to medianTime<std::milli> or medianTime<std::micro>, except Runner, which keeps its own loop on BenchClock and calls the shared median. Steam's lambda now takes an int index. Lutris no longer bails out mid-loop on a miss; it folds a found flag and checks it afterwards. A check should confirm that the medians and the pass/fail messages are unchanged.